Document code that needs a temporary file name in the run's temp folder, or a text from the string table, cannot get one through the process-wide UI hooks. It should be able to, so that this code can be driven and tested without the application frame.

Right now the DocumentUi struct bundles the hooks document code may call: busy indicator, render window lock, crash status writer, message boxes and file dialogs. Each one is an abstract interface pointer that defaults to nullptr, and the application frame fills them in at start-up. Naming temp files and looking up string-table texts are not part of that set, so document code probably has to reach the frame directly for them. That ties it to the frame. I follow the pattern already in place: two small interfaces, ITempFileNames with MakeTempFileName(prefix) and IStringLookup with LookupText(key), each with a virtual destructor. They are added to DocumentUi as nullptr-defaulted pointers. I keep them as separate interfaces rather than folding them into an existing one, so a test can supply only what it needs.

The new pointers start as nullptr, so the frame's start-up code still needs to fill them in. Any caller that might run before that, or in a test that leaves them unset, needs a null check. The comment states that temp names are deleted along with the run's other temporary files, and the implementation has to honour that. Tests should install fakes and check that the document code passes the prefix or key through and uses the returned text. They should also check what happens when a hook is left null.